The page-order window lacks a test that pins down its keyboard behaviour. Its close button is labelled ">> 关闭(&L)", so Alt+L should close it. Pressing Escape should not close it. Without a test, a later change to key handling could let Escape dismiss the window, or could stop Alt+L from working, and nobody would notice.

The arrange test file already drives the page-order window through ArrangeDriver. That driver runs a callback while the window is modal under StyButton_arrangeClick. The setup follows the existing arrange tests: make a two-page PDF, select function index 17, select the source. Inside the callback I press Escape with qtbridge::PressKey(27, 0) and pump messages. At that point I record whether Form_arrange still exists and is visible. Then I press 'L' with modifier 2, which the comment ties to Alt and the "关闭(&L)" mnemonic, and pump again. Sending real key events through the Qt bridge exercises the accelerator path itself, which calling the close handler directly would not. That is why the file now includes platform/qt/qtapp.h.

The test should pin down three things. The driver's callback ran (d.done). The window stayed up after Escape. After Alt+L the window is gone or hidden, and the check accepts either, because the form may be destroyed rather than hidden. The message box and side-window tests check the same kind of keys, so this keeps the windows consistent.